When a terminal's database update scripts change, the updater runs every one of them again against a database that already holds the demo data. Today there is no guarantee that each demo script is safe to re-run. One could fail with an error box, or it could insert its seed rows a second time and leave duplicate receipts or users. Every demo script should re-apply cleanly whenever its content changes, rebuilding its data and not piling it up.

The existing startup-update test only checks that the update window runs the updater and closes itself. Nothing exercises the case where every script in the ActualDB folder has changed. That case makes clsActualizaBD::Actualiza_BasedeDatos re-execute every script on a database that was already seeded. Scripts that plainly insert rows, or create objects without dropping them first, would then either raise errors or double the data. Errors come through MsgSeam as message boxes. Doubled data would show as extra rows in recibos or usuarios. Some of the demo scripts probably need rewriting to clear or drop first, and each needs a look.

To force "changed" without touching the real files, I copy the demo database into a temporary terminal folder. I copy each .sql file from the standard terminal's ActualDB as well, appending a trailing SQL comment to each one. The comment alters the content but not the behaviour. The temporary copy also keeps the shared demo assets untouched.

The test should pin down four things. No message box is raised, and any box's text is reported as a failure so a broken script is easy to find. The StatementJournal records one " update dbo.ActualDB" statement per script, which shows each one was re-recorded as applied. The recibos count equals the count taken before the run. usuarios holds exactly one row. I clear MsgSeam and the journal right before the update so earlier activity does not leak into these counts.